The seed recorder that drives the simulator daemon and writes fuzz seeds covers only the newer in-band paths (query, lists, volume info) and the host path helpers. The classic in-band request family has no recorded seeds. Examples of that family are detail queries, RVZ buffer operations, OLU status, VZ/KZP listing and querying, count and volume info, remote box IDs and multi-suspend. As a result, fuzzing of those parsers starts with nothing realistic. The recorder should also produce a classic in-band seed set in OUTDIR, covering each classic request and its pair/ID-list/QM variants, so the fuzz corpus can include them.

Today `Seeds()` returns a flat table of entries. Each entry has an output subdirectory, a seed name, a driver function and a four-byte selector, plus an optional extra payload. The drivers are aliased to short locals (`q`, `l`, `v`, `h` for `DriveQuery`'s family, `DriveLists`, `DriveVolumeInfo` and `DriveHostPaths`). The header comment lists the directories OUTDIR receives: inband_query, inband_lists, inband_volinfo and host_paths. No group exercises the classic in-band requests, so the fuzz corpus has no starting points for those code paths.

The fix fits the existing pattern. I add a `DriveClassic` driver in the same shape as the others and alias it as `c`. Then I append a block of entries under a new `inband_classic` directory, placed before the host_paths entries so the grouping reads the same way as the rest. I could instead fold the classic requests into the existing query or lists drivers. That would blur which harness each seed belongs to. Each directory probably pairs with one fuzz target, and classic requests have their own framing. A separate driver and directory keeps the mapping one-to-one.

The selector layout I plan to use is this. The first byte picks the classic request, numbered 0 through 20. The second byte picks an addressing form: 2 for a plain request, 3 for an ID list, 4 for a QM variant. The remaining bytes carry flags or a count, such as a buffer index, a status code or a session or KZP slot. `DriveClassic` has to read these bytes the same way the table assumes, so I'll write it against this encoding.

Detail-from-list is the one case that needs a prior list result to feed back in. It uses the extra payload field with `DetailEntries`, which has to exist beside the other payload helpers. That constant, `DriveClassic` itself, and any simulator-side support for these requests live outside the table. They still need checking in host_sim.cpp and the zrk_host_* shims, to confirm each request actually round-trips through the daemon.

Edge cases to look at. The RVZ buffer-set and OLU status entries use the last byte as an argument (1 and 7), so the driver must not treat it as a reserved zero. The session and KZP-detail variants use slot values 1 and 2, which the simulator needs to have populated. Otherwise the recorded seed only captures an error reply. For the QM variants, at least volume_info_qm sets the third byte to 1, and the driver should honour that rather than ignore it.

To verify, I'll run the recorder against a normal build's zrksim. Then I check that `inband_classic/` appears in OUTDIR with one file per entry, under the names in the table. I also check that each file contains a successful exchange and not an empty or error response. The header comment gets updated to list the new directory so that callers know what to expect.